The host catalogue is gaining a physics group: gravity and step-rate settings, rigid bodies on models, character controllers, and physics queries. The test scene that feeds a documented argument to every entry knows nothing of these. It would hand a plain model to entries that need a body, and a transform id to character entries. Those calls would then fail or do nothing, and the per-entry checks would prove little. The scene needs to supply, for each physics entry, an object in the state that entry expects. That way every new entry is exercised against real, meaningful arguments.

Today the Scene constructor builds a cframe, a plain model, a light, a sound, and an animated "walker" figure. The argument picker is chosen by entry prefix. Position zero of a Light or Sound entry gets the light or sound. Animation entries get the figure. Any other "Model." entry, and RaycastSingle, gets the plain model. Everything else gets the cframe. For physics entries that is wrong. Model.SetVelocity, ApplyImpulse, SetFriction and similar need a model that already has a body, and Character.* entries need a character id. Model.SetBody itself wants a model that has no body yet and that has been given a size to build its shape from.

So I am adding three objects. "solid" is a crate that is scaled and given a Dynamic Box body. "loose" is a crate that is only scaled. "walker" is a character made through Instance.New with a radius and height. A small Physics predicate matches "Model." entries by name fragments such as Body, Velocity, Apply, Friction, Restitution, Damping, GravityEnabled, Trigger and CollisionLayer.

The order of the checks matters. Model.SetBody also contains "Body", so it has to be tested before Physics(entry), or it would receive the bodied crate. Physics has to come before the general "Model." fallback. The string case for SetBody also needs valid values: "Dynamic" at position 1 and "Box" at the next string slot. Without that it would get an arbitrary string that the body code probably rejects.

HasBody and RemoveBody then run against solid, which is fine. The free physics entries take only vectors, floats and, in PhysicsRaycastLayers, a trailing int, so they need no special object. The fixture reset also has to clear physics state between tests, and the scene should probably be checked to confirm each physics entry reaches its real code path rather than an early "no body" return.